When the command-line tool is given a parameter write, it checks the value in its own way and keeps only a bare register value. This can drift from what the window's Set button accepts and says. The CLI should test a parameter write exactly as the window does and report the window's own refusal message. It should also carry the complete request frame for that parameter write, built for the address the options give.

Today checkCommandArguments calls parameterWriteValue with the typed text, the parameter index and the C locale. On failure it refuses with kRefusedValueText plus a hint about the accepted range. On success it stores the bare value in options.writeValue, and later code probably builds the frame from that value. That is a second path beside the window's cmdSet_Click, which now goes through parameterWrite in the device layer and gets either a DeviceRequest or a Refusal. Two paths can disagree on what is accepted and on the wording of the message.

I will call parameterWrite directly. I pass the text, QString::number(options.address) as the station text, the index and QLocale::c(), so a point stays the decimal separator. On a Refusal I append refusal->message in place of kRefusedValueText and keep the range hint. On success I store the request's frame in options.writeFrame, which means CliOptions gains that field. Any code that read writeValue, and kRefusedValueText if nothing else uses it, still needs a look. A test should pin down two things: a bad value gives the window's message plus the hint, and a good value yields the same frame the window would send for that address and index.